When a folder cannot be fully deleted because other disks or file systems are mounted inside it, and the folder has meanwhile been set aside under another name, the explanation must name every mount point where it stands now, under the new name. Today the message rebuilds that rename by guessing from one relocated path. It trusts that single path for the first entry and can name some places under the old name, for example the folder itself when it is the mount point. Users then get pointed at paths that no longer exist. The message should name each place where it actually is.

Right now `Причина_неудаления` takes one extra path, `где`, meaning "where what was left first stands now". The caller, `Сказать_о_неудаленном`, builds it by swapping the `было` prefix of `итог.оставлено` for `отложено` when it starts with `было + "/"`. Inside the function, `Перенос` compares `итог.оставлено` with `где`, strips the trailing names they share, and treats what remains as the old and new folder. `На_месте_теперь` then moves the other mount points. The first entry is replaced with `где` outright. So the function reconstructs from two paths a rename that the caller already knows exactly.

That reconstruction is where things slip. The first listed point is replaced by `где` whenever `где` is given, which is only right if `смонтированные[0]` is the same path as `итог.оставлено`. The caller only remaps paths strictly under the folder. If `итог.оставлено` equals the folder itself, `где` is the old path, `Перенос` finds nothing to move, and every name stays old. Stripping common tails is also a guess that depends on how the names happen to line up, not on what was renamed.

So I'll let the caller hand over the rename itself. The new parameters are `было`, the cleaned original path, and `стало`, the aside name. One rule then covers every path, including the first point and the non-mount reason: a path equal to `было`, or starting with `было + '/'`, gets `стало` in front of the remainder. The `'/'` check keeps a sibling such as `/a/bc` from matching `/a/b`. When `было` is empty nothing moves, so the defaulted call still gives the old output. An empty `итог.оставлено` still yields no location suffix. `Перенос`, `На_месте_теперь` and the caller's own prefix swap all go away. The header comment and the declaration with its two defaults need to change as well. Any other callers that passed `где` probably need a look, because a second argument now means something else.

Tests should cover a folder renamed aside with one mount point, and with several, including more than five, where the listing and the "еще" count stay intact and every named path carries the new prefix. They should also cover the case where the folder itself is the mount point and is reported under the new name. A prefix look-alike must stay unchanged, and a call with no rename must produce text identical to `итог.оставлено` with native separators.